Two things are missing from the conversion flow. First, a dry run is not possible: there is no way to see what an export would write, join and skip without touching the target, its backup or the exported-items total. Second, an export can silently replace a bookmark file with one that holds far fewer links. This can happen when the user forgets to merge or picks the wrong source. Such a replacement should be refused unless the user forces it, and the refusal should give both link counts. Both options should be reported as not applying to target kinds they do not affect.

Today Convert runs the request and check refusals, then FailureOfBackup, then WriteTarget straight onto the target. After that it adds to the exported total, gives browser advice and puts the tree's ReadLosses ahead of the writer's losses. Nothing stops a plain replace of a large bookmark file by a much smaller export. Every conversion writes for real.

For the guard, I want the check to come after RefusalOfChecks and before the backup, so that a refusal writes nothing at all. It applies only when neither force nor merge is set, the target is a bookmark file kind, and the file exists. I load the held tree with LoadSourceTree. If HoldsAnyBookmark says it holds nothing, I count zero links, so an empty or unreadable file is not guarded. The exported count has to match what the writer would emit. The simplest faithful way is to walk WalkExportedFolders with a visitor that sums GetFolderLinkRows for each folder, honouring exportAll, and pass a throwaway ExportResult and a NullProgress. ReplacesMuch decides the "less than half" threshold. The refusal uses OutcomeKind::ReplacesLarger, and its subject reads something like "holds 5,214 links; the export would leave 12". A small helper puts commas into the numbers.

For the dry run, I could add a "don't write" path through every writer. But merges now join folders and count joined, written and skipped items, and a parallel counting path would drift from the real one. Instead I copy the target into a ScratchFolder and run the real WriteTarget against the copy, so the counts are exactly the real run's. The copy has to look the way the writer of that kind expects it. For Favorites that means the whole folder, copied recursively with symlinks kept as symlinks. For a browser store it means the store file from StoreFileOf plus its "-wal" log when present, because a database keeps part of its content there until the log is written back. For any other file kind it is just the file. A new target has nothing to copy, so I return the scratch path for a file that is not there yet. If the scratch folder or the copy fails, the result is a failed ExportResult that says it cannot try the export on a copy, and the existing WriteFailed branch names the target.

In dry-run mode I skip FailureOfBackup, because a backup would itself change the folder. After a successful write into the copy I return early, with the read losses merged in, and skip AddToExportedTotal, the Netscape profile step and the browser advice. The losses ordering moves into a small helper so the normal path and the dry path share it.

OptionsNotApplying needs two more notes. "keep-duplicates" applies when the target merges or is Favorites. "force" applies to bookmark file kinds. The other writers are gaining joined-merge support elsewhere, which is what makes the counts worth reproducing. I should check that the Menu and Netscape early paths before the write still make sense when dryRun is set.

Tests should pin down two things. First, a dry run into a browser profile and into a bookmark file, with a backup asked for, leaves every byte below the folder unchanged, including the settings total, and reports the same counts the following real run does. Second, a replace that shrinks a file by more than half is refused with both numbers and writes nothing, while force lets it through.